The frame cursor repeats one piece of logic in two places. It decodes the picture after the current one, records its timestamp and marks it as held, or marks end of stream when nothing decodes. Restart does this after a seek, and FrameAt does it inside its stepping loop. The two copies have to stay identical, and a fix applied to only one of them would make seeking and stepping disagree. I want a single shared path for this, with no change in behaviour.

Today both Restart and FrameAt call DecodeNext into next_ through a local pts. On success they set nextPts_ and haveNext_. On failure they set eof_. The only difference is the guard around them. FrameAt does this only when !haveNext_ && !eof_. Restart does it unconditionally, after it has reset firstSentDts_, stampShift_ and lastPts_. I'll move the block into a private member, FetchNext, declared in the header beside DecodeNext, and keep each caller's guard at its call site. Keeping the guard outside means Restart can still decode without conditions and then inspect haveNext_ for the AVI-without-index fallback that seeks by byte.

I considered giving FetchNext an early return when haveNext_ or eof_ is already set. I decided against it. That would tie Restart to whatever haveNext_ and eof_ happen to hold when the call is reached, which is state I haven't checked there. It is simpler to keep the function doing exactly what both copies do now. The helper also never clears eof_ or haveNext_, and neither copy does, so whatever the callers set around it stays the same.

Nothing outside the class should notice the change. The existing FrameAt tests should pin it down. They cover forward stepping, seeking backward and far ahead, reaching end of stream, and the indexless-AVI restart. All of them should pass unchanged.